Installing the shell services for the main screen leaves a few hooks unset. The app-wide services never learn how many days have passed since a key was last set, or how many times an alert has been shown for a key. The menus services cannot show a tooltip or say whether a tooltip is known. Shared code that asks for these gets nothing from the shell. All four should work when the main screen is up.

In installShellServicesForMainScreen, I copy the current service structs, fill in the hooks the shell owns, and install them again. For the global services that is page opening and currentlyViewingMainPage. For menus it is page opening by name and showAutoSaveSettings. The hooks daysSinceLastSetKey, numberOfTimesAlertShownForKey, tip and knowsAboutTip are left alone. So callers in shared code probably find them empty or still on an earlier value. The shell already has code that does this work in Scheduler and TKToolTip, so I only need to connect it here, which means including messaging/Scheduler.h and messaging/TKToolTip.h.

For the two Scheduler hooks and knowsAboutTip, I can assign the static functions directly, as long as their signatures match the hook types. I still need to check that. For tip I use a small lambda that takes the tip id, the times count and a std::function display callback, and passes them on to TKToolTip::tip. That keeps the signature explicit if the two do not line up exactly. A test should install the services and then check that each new hook is set and gives the same answer as calling the Scheduler or TKToolTip function directly.